The blow-up threshold that decides when an orbit iterate counts as failed is written out as the literal 1e50 in several places. These are the iterate kernels, the explanatory comments and the MapStep documentation. Another part of the code already compares against a shared named bound. The scattered literals can drift apart from that bound without anyone noticing. Every such test and comment should use the one shared threshold, so that the limit is defined in exactly one place and the behaviour stays consistent.

In this kernel the Map == 0 fast path first checks that every lane's |C| is at most 1e50. It then runs x*x + C for n steps without testing, and afterwards marks a lane failed if |y| exceeds 1e50 or y - y is not zero. The general path tests each step with !(v > 1e50) and !(v < -1e50), written so that NaN does not trip the comparison and is caught only by the finiteness term. The shortcut is sound only because the bound on C and the bound on the iterate are the same number. An iterate beyond it stays beyond it under squaring plus a C no larger than it. If the two literals were ever edited separately, that argument would break silently. Another kernel already uses kHuge, so I will switch to that name rather than add a local constant that could diverge again.

I will change only the spelling of the bound. The comparison operators and the NaN and infinity handling stay exactly as they are, so results should not change as long as kHuge equals 1e50. I still need to check that it does, and that kHuge is visible in this file through its includes. The sibling orbit kernel and the MapStep comment get the same treatment. A test should pin down the boundary. An iterate exactly at kHuge counts as ok, and one just above it fails. NaN and infinite iterates fail. With |C| just above kHuge the code falls back to the per-step path and still gives the same results.